Producing an agenda or export from a large event file is slower than it needs to be. Sorting the listed events keeps reaching into each record and its text for every comparison. Loading for output also still keeps per-line bookkeeping that is only used when the list is later saved and merged with other writers, and output never saves. The wanted result is output that is faster, in the same order and with the same content as today.

Today AgendaEvents gathers the matching record pointers and stable-sorts them with a lambda that returns !InOrder(*b, *a). Each comparison follows two pointers into scattered records and compares their text, and a big agenda pays for that at every step. The list module is getting a compact per-record sort key, holding the date, frequency, up to 10 text characters and a back pointer. It also gets a Before comparator on those keys, and SortEvents uses both. I will collect keys through OrderKeyOf instead of pointers, stable-sort them with Before, and then copy out the Record pointers. Because the sort is still stable and Before is meant to be strictly-before in InOrder's order, the agenda should still match the main list's order. A test should check that, including events with the same date whose texts differ only after the tenth character.

LoadForOutput already turns off history and sets SuppressHistory. I will also set the list's ReadOnly flag there, so the loader skips the Loaded hashes that only a later merge needs. This is correct only if nothing on the output path ever saves the list. That still needs checking, and a test could pin it down by loading for output and confirming the event count is unchanged.